The picture library's default constructor reaches up into every application picture family, so the low-level resource code depends on the app and keymap layers. The library should only hold the drawers it is given. The program, its tools and its tests should supply the full set of program pictures explicitly.

Right now the default PictureLibrary constructor calls everyFamily(), which registers the progress, scroll-bar, main-window, key-assignment, firmware, track and other families. That ties the res layer to every family's code. SharedResources has a matching constructor that takes only a device variant and builds that default library. I want both default paths gone, and the family registration moved into an app-level helper that returns a library. Callers then pass programPictureLibrary() on purpose, while tests that don't care about pictures pass PictureLibrary({}).

Every caller has to change: CPelmApp::run, the picture-export tool, the benchmarks, the dialog tests and the PictureSet and PictureLibrary tests. In this test file, the two tests that read real pictures or check drawnCount() need the program library. Otherwise a slot outside the table and a lazily drawn picture could pass against an empty library for the wrong reason.